The numeric entry box keeps amounts as binary doubles. As a result, some amounts drift or round the wrong way when they are shown and read back. Examples are 8388617.45 and 999999999.99, and half-cent values like 2.675 and -3.685. The box should accept an amount as decimal text and show it rounded to two places, half away from zero. It should also give back exactly that rounded decimal as text, digit for digit, without raising any prompt. This matters because money must be stored exactly as typed.

Today the box's value goes through Value(), a double. Formatting a double to two places rounds the nearest binary neighbour, not the decimal the user typed. For 2.675 that neighbour lies just below the half, so the result comes out as 2.67 and not 2.68. Large amounts with cents also have no exact binary form, so the digits that come back can differ. The rest of the book is moving to exact decimal money: balances, day totals and the command-line tool are all expected to round the exact sum half away from zero. So the entry box has to carry the amount as decimal text and not as a double.

I would rather give the box a text-in, text-out path, setDecimalText and decimalText, than add more precision tricks to the double path. Rounding a double can never tell 2.675 from its neighbour. Value() stays, and it should equal the exact text converted to a double, so existing callers keep working. The shown text is always formatted to two decimals, for example "12.00". decimalText() gives the canonical form: leading zeros and trailing zeros in the fraction are trimmed, so "007.10" comes back as "7.1" and "12" as "12". Rounding can carry past the integer digits: 999999999.995 becomes 1000000000.00. That only fits if the integer size allows it, so the test sets integer size 12 and a minimum of -1000.

Several edge cases need pinning down. A negative value that rounds to zero must show "0.00", not "-0.00", and give "0". A negative half cent rounds away from zero, so -3.685 becomes -3.69. Empty text and junk like "abc" read as zero. None of this may trigger a prompt, which the RecordingPrompt count checks. A data-driven test covers each row, comparing the shown text, decimalText() and Value().